There is no way to ask how many entries are in the trash short of listing them. The interface needs a cheap number, covering every kind of entry and every parent, so it can show a trash badge or decide whether emptying the trash makes sense.

The trash today is just the entries whose `deleted_at` is not NULL. The existing commands work one id at a time. `delete_entry_command`, `restore_entry_command` and `purge_entry_command` each run their `_tx` function through `run_journal_command`. None of them answers a total. I'll add `count_trash_query`, which is a plain `SELECT count(*) FROM entries WHERE deleted_at IS NOT NULL` read through `sql::query_int`. A `count_trash_command` wraps it, takes no arguments, and answers the number as JSON. If the query fails, the command rejects with that error.

I'm counting in SQL rather than fetching rows and sizing them, so it stays cheap. It should be served by the trash's own index. That index probably comes with the schema move to version 15, which still needs checking. The count deliberately ignores kind and parent, so trashed children count too.

Tests should pin down a few cases:
- zero on a fresh journal
- a rise after delete
- a drop after restore or purge
- trashed children included